Today the paragraph writers produce finished RTF strings for each line. That covers label-and-block rows written as tables, turned text boxes, and plain and framed lines. Because of this, the document's paragraphs exist only as text. Nothing else can inspect their structure, re-emit them, or write them in another format. The text items should describe their lines as structured document paragraphs, rows and text boxes, and still keep the exact RTF spelling they write today, so the output does not change.

Right now the layout writer in the paragraphs file builds its output by joining strings. The Paragraph helper formats `\pard\li…\sl-…`, TableRow wraps cells in `\trowd…\row`, and BlankLines and LineParagraphs concatenate these. The reflow column's ParagraphRtf works the same way. For a special line it asks the item for GetParagraphRtf. If the item carries kFlagTable it wraps that result with TableRowRtf. Since everything comes back as RTF text, the runs, indents and spacing are gone by the time a caller gets anything. Those callers are being moved to push document-model blocks instead, so the text item has to answer in model terms.

On the item I want three things. GetLayoutRow returns a TDocRow when the line is a label-and-block row that keeps all its text, and it marks the item kFlagTable as before. I'm leaving the row's left edge to the caller, because each writer measures indent differently: the layout pen subtracts pen.m_x, and the reflow column subtracts m_colLeft. IsTurnedTextBox separates turned text from the other lines. GetTextBox fills a TDocTextBox and returns false when the box is empty, which matches the current rule that an empty string drops the line.

I'm also adding two free functions. FrameParagraphs returns one framed paragraph per item, the head first and then its children. LineParagraphOf gathers the runs of the head and its children and stores the RTF text the layout already wrote. Each result keeps an m_rtfSpelling/m_rtfText pair, so the RTF output can still come out byte for byte. Tests should compare the RTF for table-like lines, turned boxes, empty boxes and framed lines against today's output. They should also check the structure: row counts, frame boxes and the order of runs.